The PDF user guide that Glossora generates has two problems. Its title page is plain text with no picture of the program. The overview and dictionaries chapters also share some paragraphs, so the printed guide repeats the same text. The title page should show the program's image, drawn sharp at print size, when an image path is passed to the guide generator. Each help paragraph should appear exactly once in the PDF. A chapter whose text already appeared earlier should say which section holds it, so a reader flipping to it is not left with an empty page.

Right now `GeneraGuidaPdf` takes a destination path and a screenshots folder and builds one HTML string for a `QTextDocument`. The title page is only styled text: "Glossora" in 36pt with a 220px top margin, a subtitle, and the producer's name and site. After that, each of Panoramica, Dizionari and Esportazione gets a page-break heading and then every paragraph from `Aiuto::Paragrafi`, with no check. The online help probably reuses paragraphs between the overview and the dictionaries topic on purpose, since each help page has to stand alone. In a linear PDF that reuse turns into visible duplication.

For the picture, I add a third parameter for the image path, so the caller decides which file to use. I read it with `QImageReader` at a scaled size of 512×512 rather than loading it at native size. An icon-sized source would blur badly when printed at 160×160 points, and setting the scaled size makes the reader render vector formats such as SVG at that resolution. The image goes into the document through `addResource` under a custom URL and is referenced from an `img` tag. This keeps the file path out of the HTML and does not depend on how `QTextDocument` resolves paths. If the path is empty, I skip reading and leave the image null. If reading fails, the image is also null. In both cases the title page keeps its old 220px margin. When the picture is present, the title uses a small margin below it, so the page does not overflow.

For duplicates I keep a list of paragraphs already printed and skip any that come up again. A chapter could end up printing nothing new. In that case I add an italic note pointing to the section where its text appears, and I track the first section in the loop as that target. Comparing whole paragraph strings with `QStringList::contains` is quadratic, but the guide is short, so it does not matter. Matching must be exact, which means a paragraph with a small wording change in one topic is still printed twice. That is acceptable here.

The executable that calls this needs to accept and pass the new third argument. The build or packaging step that generates the guide probably needs to supply the program's image path, and I still need to check where that invocation lives.

The test should give a real image as the third argument. It should then check two things in the extracted text: every paragraph of every topic appears exactly once, not just at least once, and `pdfimages -list` on page one reports at least one image. Together those pin down both the deduplication and the title picture.